When the plant settings are reduced, for example with fewer buildings, units, suspensions or sensors per suspension, loading the silo-building layout silently drops every building, silo and sensor correction that no longer fits. The next save then overwrites the file without them. Raising the settings again does not bring them back.

The layout file should keep such elements and write them back unchanged. The user should get one line saying how many were set aside and which settings to check.

Saving a board with no silos over a file that has silos should never destroy that file without the user agreeing. Parse errors should also give a line number.

Today the reader walks the root's children only while `i < board_.BinCount()`, so any extra buildings are never looked at. In `FillSilo`, a silo whose unit or number the plant lacks, or whose row or column falls outside the grid, is dropped by an early return. In the sensor loop, a `tit` with no matching sensor is dropped by a bare `continue`. None of this is reported. `SaveLayout` then rebuilds the document purely from the board, so a temporary reduction in the settings destroys real calibration data on the next save. The existing test even spells out "skipped without a word".

I keep each such element as XML text printed from the node it was parsed into. `ElementText` prints the node raw and unformatted. The text goes on the owner that will write it back:
- extra buildings go to `board.KeptBins`;
- unplaceable silos go to the building's `KeptSilos`;
- extra sensors go to `board.KeptSensors`, keyed by unit address and silo number.

The save then appends each kept piece after its owner's own children, by reparsing the text in `AppendKept`. Keeping text is simpler than modelling half-known elements, and the file keeps what we do not understand.

Every stage that resets state must clear these stores:
- the loader clears `KeptBins` and `KeptSensors`;
- `FillBin` clears `KeptSilos`;
- buildings not filled by the file clear theirs.

A silo placed twice should keep only the extra sensors from its last place, so placing it erases its `KeptSensors` entry. The load result gains counts for kept buildings, silos and sensors. One red line reports all three and names the settings to check. The test with a silo beyond the grid, two missing silos and sensor 4 of a two-sensor silo should expect "силкорпусов 0, силосов 3, датчиков 1", plus unchanged `binsFilled` and `silosPlaced`.

Keeping everything means the file's size is no longer capped by the board, so I check its shape before pugixml builds a tree. `LayoutLimits` allows three levels below the root. Buildings, silos and sensors are each bounded by the larger of the board's own count and a fixed ceiling:
- buildings: `kMaxLayoutBuildings`;
- silos: the largest plant's suspensions;
- sensors: the largest plant's sensors per suspension.

A file over any of these is refused with the scanner's offset. The scanner code now lives in a shared xmlscan header, since the data-file reader needs the same checks. While there, both the shape error and the parse error get the line from `LineAt` via `FileLocation`. The malformed-file test should then look for "(строка 1, смещение ".

The second loss is an empty board saved over a file full of silos, which happens after a failed load or a wrongly built board. Here I do not want a silent overwrite. `SaveLayout` takes options and returns a result. With `keepReplacedAside`, when the new document holds no silos and `LayoutFileHoldsSilos` finds some, the old file is first copied aside with `KeepPreviousFile`, and a red line names the copy. If the copy fails, nothing is replaced and the error says so.

`LayoutFileHoldsSilos` counts second-level elements through the shape scanner. If the file is unreadable but present, it says yes, to be cautious. `BoardLayoutHoldsSilos` builds the same document the save would write, so kept silos count too. The main window uses it to ask the user first. The user's answer disables the aside copy, and "no" skips the write.

Tests should pin down several things:
- a round trip through a smaller plant and back restores every building, silo and sensor;
- an oversize file is refused;
- an empty-over-full save leaves a kept copy;
- a failed copy leaves the file untouched.